When the database cannot be reached, anonymous-data expiry and budget spending report a plain failure. Callers cannot tell a temporarily unavailable database apart from a real error or a full disk. The specific outcome should reach the caller, with budget checks reporting "away" separately, so it can react to each case properly, for example by retrying later.

Today `expireAnonymous` chains two `run` calls as booleans and maps the combined truth value to `Result::Ok` or `Result::Failed`. Any detail `run` carries about why it failed is lost. `spend` does something similar. When `budget_take` or `budget_left` fails, it asks `rows.diskFull()` to choose between `Allowance::Full` and `Allowance::Failed`. An unreachable database therefore looks like a generic failure. Since `run` already returns a `Result`, I can keep that value and pass it on instead of flattening it to a bool.

In `expireAnonymous` I run `expire_events` first. If that is not `Ok` I return its result unchanged. Otherwise the result of `expire_pcs` is returned directly. This keeps the short-circuit: `expire_pcs` still does not run when the first step fails. In `spend` I map `Result::Full` to `Allowance::Full`, `Result::Away` to `Allowance::Away`, and everything else to `Allowance::Failed`. That depends on `Allowance::Away` existing, or being added, and on `run` actually reporting `Full` and `Away`. Both still need a look, as does whether `rows.diskFull()` is still needed elsewhere. The earlier `budget_sweep` call still ignores its result. Tests should check that each storage outcome maps to the right allowance, and that a failing first expiry step skips the second and returns its own result.